The invoice book's services are split across two registries today: one with English names, EntryServices, and an older one with Croatian names, KnjigaUsluge, which holds the confirmation hook, the status timer hook and the service-label clearing hook. They should become one consistently named set. Tests that swap these hooks currently have to put each one back by hand. If a check fails partway through a test, the replaced hooks leak into the tests that run after it. Overriding hooks in a test should undo itself automatically.

Right now the test's init installs a confirmation hook through `KnjigaUsluge::current().potvrda` and an idle watcher through `EntryServices::current()`. The shell's `installScreens` wires `statusniTimer` and `ocistiUslugu` on the old registry. `oibChoiceAndShellHooks` saves `chooseParty` by hand and overrides it along with `idleWatcher` and `ocistiUslugu`. At the end it puts `chooseParty` back and resets the other two to no-ops. That cleanup only runs if every QVERIFY and QCOMPARE before it passes. It also does not restore the idle watcher's earlier value; it swaps in a fresh no-op.

I'm folding the old hooks into EntryServices as `confirmation`, `statusTimer` and `clearServiceLabel`, so each caller deals with one registry. For the test I'm using a scoped `EntryServices::Replace` that the test reaches through `services->`. It should snapshot the whole current set and put it back when it goes out of scope. That is sturdier than remembering each field, and it follows the scripted, self-undoing style the file-dialog tests are moving to with `app::Datoteka::Script`. One detail on ordering: `events` is declared before the guard. The lambdas capture it by reference, so the guard is destroyed, and the hooks dropped, before `events` goes away.

The shell wiring needs the new names and the include of the entry-services header. I still need to look for any other users of the old registry. The test should keep pinning the exact order "idle on", "register KUPCI", "idle off", "service label". It should also check that the fiscal table ends up inactive with an empty filter.